The HTML tooltip reads the pointer straight from the system with GetCursorPos, both when its poll timer checks which tool the pointer is over and when it picks the anchor point for a tip about to show. Its tests, and the main window's count-tip tests, therefore have to move the real mouse of the display with SetCursorPos. That makes them depend on an interactive desktop and on nobody touching the mouse, and it disturbs the user running them. Tests should be able to say where the pointer is without touching the real one, while normal runs keep reading the system pointer.

Today the tooltip has two places that ask the system where the pointer is. The kPollTimer branch of OnTimer calls GetCursorPos and hands the tool under that point to PointerAt, and Show calls GetCursorPos to fill display.anchor before notifying the owner and placing the tip. RelayEvent does not need the system pointer, because it takes the point from the relayed message through PointerOf. So a test that relays a move and then waits for the tip still goes through GetCursorPos on every poll and at show time, and the only way to steer that is SetCursorPos. That is why both test fixtures move the real cursor.

I want one small seam. A function type that has the same contract as GetCursorPos, answering BOOL and filling a screen POINT, is enough. It sits in a file-level CReplaceable, and a ReadPointer helper calls the installed reader when there is one and GetCursorPos otherwise. The main window tests already install and reset hooks such as SetShellOpener, SetProcessEnder and SetMessageBoxAnswerer, and this probably follows the same pattern, so I will reuse replaceable.h rather than invent another mechanism. The setter is declared in the tooltip header. Passing an empty reader brings GetCursorPos back, and the setter returns the reader that was installed before, so a fixture can clear it in TearDown or its destructor. I considered making the reader a member of CPPToolTip, but the main window owns its tips internally, and its tests could not reach them. A process-wide hook lets either fixture fake the pointer.

Both GetCursorPos calls go through ReadPointer. The poll timer still acts only when the read succeeds. Show ignores the result just as it ignored GetCursorPos's before, so the anchor stays {0,0}-initialised or whatever the reader wrote.

While I am here, PointerOf and IsPress duplicate the list of press messages, and RelayEvent asks both. I will fold them together. PointerOf reports through an out flag whether the message is a press, either a button down, client or non-client, or a client double click, or a move, client or non-client. It then computes the point once. The non-client messages already carry screen coordinates, so I test for the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range and convert with ClientToScreen only for client messages that have an hwnd. The non-client double clicks never reach that check, because the switch rejects them first, just as it does today. The set of accepted messages and the press set stay as they were, so hideOnPress_ behaves the same.

In the tests, HtmlToolTip installs a reader that returns a member pointer. RestOn and PointerAway set that member instead of calling SetCursorPos. The anchor test compares against the member instead of reading the cursor back. The fixture clears the reader in TearDown. The owner window moves to {700, 820, 1100, 1000}, away from where the main window and centred dialogs sit, since the capture reads the screen. The MainWnd fixture does the same with its own pointer, default {5,5}. RestPointerOn takes the pointer to set, and it no longer sends the real WM_MOUSEMOVE to the control, because PreTranslateMessage already relays the move to the tips. The enum callback moves out of a lambda into a named TakeShownTip.

The tests should pin down a few things. A tip shows below the faked pointer, with its top at pointer.y and centred on pointer.x within one pixel. Moving the fake pointer away lets the poll hide the tip. A press on a tool still hides its tip. Restoring the default reader in teardown keeps later tests on the real GetCursorPos.